RawWriter::write currently sends a sample of any size, including one shorter than the 4-byte encapsulation header. Cyclone receivers reject the packet holding such a sample, and after that they reject every later sample from the same writer, so one bad call silently breaks the whole stream. The writer should refuse these samples loudly, and send nothing. write_request should fail the same way rather than quietly returning false, so callers can tell a bad argument apart from a failed write.

Right now write() builds a single BytePiece from whatever it receives and queues it, whatever the size. write_request already checks `size < detail::kEncapsulationHeaderSize`, but it only returns false. Callers treat false as "the DDS write failed" and report kWriteFailed, which hides what actually went wrong. Doing nothing is the worst choice, because a sample under 4 bytes reaches the wire and poisons the receiver for that writer. Returning false from write() would be easy, but it would have the same problem of being mistaken for a transport failure. So I'll throw std::invalid_argument with a message naming the size, for example "serialized sample of N bytes is shorter than its 4-byte encapsulation header". The check goes in one static helper on Impl, and both entry points call it before they touch the queue. That way nothing gets sent, and the burst flusher state stays as it was. Sizes 0 through 3 throw and size 4 passes.

Callers need updating too. The rclcpp-facing publish and the request and response paths should catch the exception and rethrow it as RCLInvalidArgument. The header comment should say that write() throws and that write_request throws the same way. The existing "garbage of any size" test sends sizes 0 to 3, so it has to start at 4. A new test should check the exact message for each short size, check that write_request throws, and then check that a valid sample still arrives. A cross-process test should confirm the stream is still intact after a refused write.